The end-to-end cases that check the compiler's instruction listing (the ones run with /S) hold the expected listing as a literal stdout section. Any change to instruction selection, such as reworked grammar rules, shifts many of these listings, and each one has to be edited by hand. I want a way to regenerate those stdout sections from an actual run when the TAVCC_UPDATE_GOLDEN environment variable is set. The run's directory must be written back as $DIR, and a section's "nonl" form must be kept. Every other expectation (stderr, exit status, dumps) must still be checked, so a refresh cannot hide real failures.

Today the test body parses a case file into sections, runs the compiler with the case's args and env, then compares each section against the run. For stdout it compares the captured file with the section text after $DIR substitution. Nothing ever writes back to the case file, so a listing that legitimately changed can only be fixed by hand-editing the expected text.

I limit the refresh to listing cases, detected by "/S" appearing among the args, and to their stdout section only. Rewriting stderr or status too would turn the test into a recorder that accepts anything. The listing is the part that churns with selector work. After rewriting the file I also set the in-memory stdout sections' text to what the run produced, so the comparison that follows passes in the same run. That needs the section loop to take the sections by non-const reference. Because the captured text holds no $DIR token, putting it through subst leaves it unchanged, so that comparison is exact. A failed rewrite is reported through EXPECT_TRUE with the case path rather than aborting.

The rewrite works on the raw file text rather than re-serialising the parsed case, so comments and the other sections stay byte for byte. I locate the first "\n--- stdout" header. A header on the file's very first line would not match, and I accept that. I read the header words to see whether the last one is "nonl" and replace everything from the line after the header up to the next "\n--- " or the end of the file. The run directory is turned back into $DIR first, advancing by four characters after each replacement. For a nonl section I append the newline the format drops. For a normal section I refuse text that lacks a final newline, because storing it would change the section's meaning.

A test should pin down that an updated file round-trips. Rerunning without the variable must pass. Output with an embedded path must come back as $DIR. A nonl section must keep its form, and a section that follows the stdout section must be left untouched.